The sending policy remembers the time of every message to every phone number for as long as the journal covers, even when no per-recipient limit is configured. A busy pool sends to millions of numbers a month, so this grows without bound. Only keep per-number history when the recipient guard is on, and only for as long as its window needs.

Right now prepare() rebuilds m_counts from the journal only when there is no journal yet, or the path or the reset schedule changes. SendCounts::add appends every record's timestamp to m_toNumber unconditionally. Nothing in prepare() trims that map, even though dropRecipientsBefore already exists on SendCounts. So memory tracks the whole journal, not the guard's window, and is spent even when recipientLimit is 0. I'll give SendCounts a flag saying whether it keeps numbers, and have add() skip m_toNumber when it is off. prepare() compares keepsNumbers() against config.recipientLimit > 0 and rebuilds from the journal when they differ. Reloading the journal when the guard is turned back on restores the recent history, so the limit is right immediately and doesn't start empty.

For pruning, I call dropRecipientsBefore(now - 60 * recipientWindowMinutes) from prepare(). I throttle it to once every 60 seconds through a new m_numbersPrunedAt, rather than scanning the map on every prepare. That member starts at 0, so the first prepare prunes. Between prunes, entries just past the window may linger briefly. That only matters if sentTo doesn't check the window itself, which I should confirm. The header, add() and the policy's members change with this. A flow test should set RecipientLimit 2 and a 60-minute window, and check that the third message to one number is refused with the logged reason and "rate limited". It should then check that after advancing the clock past the window the number is sent to again.